Dialogs can't use a "RichEdit20A" control because the class isn't registered. Text from sources that end lines with LF CR, or with a bare CR or LF, also needs to show as separate lines. A plain EDIT only breaks lines at CR LF, so this text shows stray empty lines. Such a control should draw these line endings the same way an edit draws CR LF.

This header declares the window procedures of the system classes, such as buttonProc, editProc and comboProc. Each one is registered by name in ensureSystemClasses. There is no procedure for a rich edit, so a dialog template naming "RichEdit20A" has no class behind it. A rich edit here behaves like our EDIT field except that it treats CR LF, LF CR, CR and LF alike as one line break. So I don't want a second text control. I'll declare richEditProc next to editProc. It forwards every message to editProc, and after WM_NCCREATE it sets anyLineBreak on the EditData buffer that the edit just created. That means the edit's buffer has to learn that flag, and that still needs a look there. If the data is missing, the flag is simply not set.

The registration list then needs "RichEdit20A" with CS_DBLCLKS, like its neighbours. A picture test should draw a rich edit holding "x\n\ry\n\rz" beside an EDIT holding "x\r\ny\r\nz". The ink of both should span the same offsets from the top, showing three lines and no blank line between them.